The loop styles are described separately in many places: raw names, badges, descriptions, processing texts, menu items, and comments giving enum numbers. Adding or reordering a style means editing each of these by hand, and they drift apart. Every consumer should take its facts from one shared description of the styles, so that they stay consistent.

Today each consumer carries its own switch over LoopStyle. rawValue maps styles to "pingpong", "smooth" and "lag". The badge, the settings description and the "Smoothing the loop with AI…" stage text are each spelled out where they are used. LoopStyleMenuItems returns a fixed array of three. On top of that, the ClipRows header comment hard-codes the enum numbers Pingpong 0, Smooth 1, SimulatedLag 2 next to the menu order. I am moving all of these onto one table of style rows, kLoopStyleRows, looked up with loopStyleRow. That way the raw name, badge, symbol, description and processing text sit together, and the menu array is sized from the table.

The ClipRows doc comment then has to stop quoting numeric values. Those numbers are a second copy that nothing checks, and a reorder of the enum would quietly make them wrong. The comment should only say there is one item per style in menu order, each carrying a LoopStyle value from Velmora.Model. The LiveFX comment is changed the same way.

The restyle fallback text needs care. A stage other than Smoothing used to read "Finishing the loop…". It now comes from the processing text of the Pingpong row, so that row's text has to match the old wording. I also need to check that the text for a simulated-lag restyle still reads correctly, because that path now takes the lag row's text as well.

Tests should pin that styleItems and rawValue round-trip for every row, and that the number of menu items equals the number of styles.